A run's line, meaning the ascent and height used to place and centre a tile's name and to fill its background, comes today from a QFontMetrics built on the font's first family. That object is not the engine that actually draws the text. For some faces, scripts or fallback cases, the line it reports can differ from what the drawing engine uses, so text sits off its intended baseline or its background is the wrong height. The line should be read from the engine that draws the text and should match the whole font's line for any text, including Latin, Hebrew, marks, unknown characters and empty strings.

Right now RunFont carries a QFontMetrics named lineMetrics, built from firstFamilyOf(runFont). Everything that needs the line reads it directly. In this file that is the slack used to cull clusters in visibleClusters, in place, and in drawVisibleWords (there scaled by 64). Outside it, DrawSurface::WriteAt, TextHeight and VectorCanvas::WriteAt use it for the baseline and the fill height. That first-family QFontMetrics is only a proxy. What I want is the line of the engine that really shapes the text. That engine can depend on the text's script, so the answer belongs to the layout of a particular text, not to the font alone.

So RunFont keeps just the first-family QFont as lineFont. RunLayout gets a const line() accessor that asks lineMetricsFor(m_font.lineFont, m_text) once and caches the result in a mutable optional. It has to be lazy because many layouts are only measured for width and never need the line. The three slack computations switch to line().height. The callers in the other files switch to layout.line().ascent and height. TextHeight has no layout for empty text, so it calls lineMetricsFor directly with an empty string. I considered computing the line eagerly in the constructor, but that would pay the cost for every cached layout. Keeping a QFontMetrics alongside the new path would leave two sources that could disagree.

The hard part lives in line_metrics: a character drawn by a fallback font would report that font's line, not this font's. That includes Hebrew the face lacks, a private-use letter no font has, and leading marks and digits. So it should only trust the engine when it is the first family's own, and otherwise fall back to the family's metrics. The test should compare ascent, height and descent against QFontMetrics of the whole font across these texts, across several sizes, and for a multi-family face.